The all-windows test waits fixed amounts of time: about 150 ms for windows started from a zero timer to come up, and 20 ms after activating each MDI child or top-level window before inspecting it. Under load, that can be too short, so findings are missed or show up at random. On a fast machine, the waiting is wasted time. The test should wait exactly until the work the last step queued has run, and until the child it activated is really active. That way it checks the same state every run, whatever the machine speed.

At present, inspectPlacedWindows starts with QTest::qWait(150) so that windows started from a zero timer come up. It then sets each QMdiSubWindow active in the frame's mdiArea and sleeps 20 ms before asking WindowInspector for problems. Top-level windows already get a qWaitFor on isActiveWindow, but then another bare 20 ms sleep. None of these sleeps is tied to what they wait for. The real need is that pending zero-timer work has run, and for the MDI case, that activeSubWindow() has become the one just set.

Zero-timer single shots are dispatched in the order they were started. So if I post my own zero timer and wait for it to fire, everything queued before it has run. A second round also covers a zero timer that one of those callbacks started. I'll put this in a private settle() helper that loops twice, each time posting QTimer::singleShot(0, …) that sets a flag and calling qWaitFor on the flag with a 5000 ms cap. It replaces all three sleeps. For MDI children, I first wait up to 1000 ms for activeSubWindow() to equal sub, then settle. I'm choosing this over a larger fixed delay, which would still guess and slow every run, and over processEvents alone, which doesn't promise that timers fire. Two rounds is a bound, not a guarantee. A chain of zero timers deeper than that would still race, but I don't expect one here.

The qWaitFor results are ignored on purpose, as the existing calls already do. If a wait times out, the inspection below still reports what it sees. The same kind of fixed waits elsewhere, such as the 10 ms sleep in the link-test window test, should become condition waits too. The test should pin down that findings are the same across runs and never depend on how long a window took to appear.